The script help text for the simulated campus lists the "addressing" command in the middle, between "state" and "cardreader". It should be placed after the "cards" entry instead, so that the card-reader commands sit together and the help reads in a more logical order for people writing test scripts.

Today scriptHelp() returns one long concatenated string. The two-line "addressing N normal|silent|wrong-sender|wrong-address" entry, with its continuation about "QMTRDZSZ" queries and address changes, comes right after "state N". The "cardreader" and "cards" entries follow it. That splits the controller's state and card-reader commands with an unrelated one. I move the addressing entry, continuation line included, to the end, after "cards N CARD...". The wording stays exactly as it is. The string closing "\n");" has to shift from the cards line to the new last line, and the cards line needs a plain trailing newline instead.

Nothing about parsing changes. execute() and its handling of "addressing" stay as they are, so script behaviour is unaffected. This is a pure reordering of help text. If a test compares scriptHelp() output, it needs updating. It should pin down that every command still appears exactly once and that addressing now follows cards.